Loading textures still rejects some ordinary pictures. A paletted picture fails with "Unsupported paletted texture". A 16-bit TGA fails with "Unsupported format". Greyscale PNGs come back paletted from the image loader, so they fail as well. Artists would have to re-save every such file as 24- or 32-bit before a demo could use it. I want any picture the image loader can decode turned into a plain RGB texture, or RGBA when it has an alpha channel or a transparent key colour, with that key colour becoming transparent. Only formats that really cannot be handled should remain fatal.

Today decodePicture takes the surface from IMG_Load and dies as soon as the surface carries a palette. It also dies on pixel layouts it has no GL format for. The death test pins both outcomes. A 4 x 4 8-bit BMP saved by SDL gives "Unsupported paletted texture", and a 16-bit TGA header gives "Unsupported format". Those two cases describe behaviour I am about to remove, so they leave the death test. The missing-file, truncated-BMP and oversized-TGA cases stay exactly as they are.

The problem is that SDL_image hands back many surface shapes. It returns indexed surfaces for palettes and for greyscale. It returns 15/16-bit packed pixels and colour-keyed surfaces, and sometimes channel orders the GL cannot name. Rejecting each shape is the wrong way round. I would rather rewrite every surface of 1 to 4 bytes per pixel into packed RGB or RGBA. I read each pixel as the integer SDL maps and ask SDL_GetRGBA for its colour. That one path covers palettes, greyscale, narrow channels and odd masks without a case per format. It also leaves SDL in charge of expanding 5-bit channels to full range.

I could instead extend the existing channel-shift logic or add SDL_ConvertSurface calls per format. Either would need a branch for every layout, and neither says what to do with a colour key. In my routine a key means four components, and a pixel equal to the key gets alpha 0. Pixel widths outside 1 to 4 bytes remain an "Unsupported format" error, which now names the bit depth. The surface is freed before any error, and the texture's surface pointer is cleared because the data is now a separate buffer.

Edge cases are worth testing one by one. Sixteen-bit greyscale is probably cut to 8 bits by the loader, so I expect the high byte in all three channels. Grey with alpha must come out as four components with alpha intact. A 2-bit palette packs both pixels into a single byte, which checks index unpacking. A tRNS chunk with one zero entry probably arrives as a colour key, so the keyed pixel must read as transparent and the other as opaque 255. For the 16-bit TGA in 1-5-5-5 little-endian, full red and blue must expand to 255 and not stop short.

For the test I want inputs I control byte for byte, without depending on an encoder. I'll build 2 x 1 PNGs directly. The helper writes the signature and an IHDR with the given depth and colour type, plus optional PLTE and tRNS chunks. The IDAT holds a stored (uncompressed) deflate block with a filter byte of 0 and its Adler-32, and every chunk carries its own CRC. The TGA is a literal 22-byte file: header plus two pixels. Each case is written into the pictures directory and loaded through tex_load. The test checks the component count, that the format is GL_RGBA for four components and GL_RGB otherwise, and the exact bytes, left pixel first.

The expected component count comes from the length of the expected bytes divided by two pixels, so one table drives every assertion. If the loader ever shrinks pictures by the detail level, a 2 x 1 picture should be small enough not to be affected, though that is worth confirming against the current detail setting in these tests.